The dialog and the main window each keep their own private copies of the helpers that create object-named widgets and password fields, and the copies have already drifted apart. I want one shared definition so both build such fields the same way.

Right now this dialog file defines, in its anonymous namespace, a `named<Widget>` template that constructs a widget and sets its object name, plus a `passwordField` helper. frmMain carries a near-identical copy of both. They have drifted: the dialog's `passwordField` also applies the stylesheet "lineedit-password-character: 42" to show asterisks, while frmMain's only sets `QLineEdit::Password`. I'll move both into a shared header under ui/dialogs, include it here and in frmMain, and delete the local copies. `readOnlyField` stays local because only this dialog uses it, and it now calls the shared `named`.

The shared `passwordField` has to keep the stylesheet line. Otherwise this dialog's masking character quietly changes. That means frmMain's password field probably picks up the asterisk style too, which is the consistency I want, but it's a visible change there worth checking. The shared definitions must be `inline` or templates so two translation units can include them without clashing. A test should check that both the dialog's and the main window's password fields have the expected object name, Password echo mode and the asterisk stylesheet.